The entry lists cannot be sorted today. Clicking a column header in the main window's list, or in the dialogs that show entries in the same kind of list, does nothing. The rows stay in the order they were given, so with many entries it is hard to find a name, a command or a publisher. Clicking a header should order the rows by that column, ignoring case, and a second click should reverse the order. The header should show which column sorts the rows and in which direction. Disabled rows stay at the bottom. The chosen order should hold when the list is rebuilt and when the program facts refresh.

Right now `EntryListView::Rebuild` inserts the rows in the order they are given, with the disabled entries appended after the live ones, and each item's lParam indexes `entries_`. Cell texts are set by sending `LVM_SETITEMTEXTW` directly for columns 1 and 2. `RefreshFacts` later fills columns 3 and 4 from `factsOf_`, walking row by row and assuming the row index is the entry index. The view handles only custom draw: `TMainDlg` forwards `NM_CUSTOMDRAW` to `OnCustomDraw` and drops every other notification from the list, so `LVN_COLUMNCLICK` is never acted on.

To sort I plan to use `ListView_SortItems`. Its callback receives only lParams, which fits the existing scheme, but the callback cannot cheaply read cell text back from the control. So I keep a `cells_` table, indexed by lParam, that holds the wide texts of each row as they were set. `Rebuild` fills columns 0 through 2 and `RefreshFacts` fills 3 and 4. The comparison then looks only at that table. I could instead re-derive the text from `entries_` and `factsOf_` inside the comparison, but that would call the facts source O(n log n) times and could disagree with what is shown. Once rows are sorted, `RefreshFacts` can no longer assume that row equals entry. It has to look up each row's lParam, which is why I split `ItemParam` out of `ItemToEntry` and skip rows it returns -1 for. A small `SetCell` helper removes the repeated `LVITEMW` setup.

`CompareRows` first puts disabled rows after enabled ones. It then compares the column's text with `CompareStringW` and `NORM_IGNORECASE` under the user locale, and subtracts `CSTR_EQUAL` to get a signed result. The result is negated for descending order. Ties fall back to the lParam index, so rows with equal text keep the order they were given in and the sort stays stable. A column index beyond a row's stored cells compares as empty.

Ordering through updates needs care. `sortColumn_` starts at -1, meaning the given order, and `ApplySort` does nothing in that case. In `Rebuild` the facts columns are filled by `RefreshFacts`, which sorts when the column is 3 or more. So `Rebuild` sorts itself only for columns 0 to 2, which avoids sorting twice. I also move `WM_SETREDRAW TRUE` after the sort so the unsorted order never flashes. `SortBy` records the column and direction, sorts, and sets `HDF_SORTUP` or `HDF_SORTDOWN` on the clicked header item while clearing them on the others.

For dispatch, the view gets an `OnNotify` that returns an optional. It handles custom draw and column clicks and returns nothing for anything else. `OnCustomDraw` becomes private, and `TMainDlg` calls `OnNotify(...).value_or(0)`. The dialogs that host a view need `WM_NOTIFY` routed through `ModalDialog`. They should forward only `LVN_COLUMNCLICK`, since the system draws their rows.

Tests should pin down the following:
- A click sorts ascending, and a second click on the same column sorts descending.
- Case is ignored.
- Equal texts keep the given order.
- Disabled rows stay last in both directions.
- The order survives a `Rebuild` and a facts refresh, including when sorting by a facts column.
- After sorting, `ItemToEntry` and the facts written to columns 3 and 4 still match the right entry.
- The header arrow moves to the clicked column.